Concurrent saves of the same settings file lose updates. Two writers that each read the file, change it and write it back can both start from the same old text, so one writer's change vanishes. Writers take turns only when they write in place, and readers of a text being rewritten in place can see it half written. A directory that is out of inodes is not treated as one that takes no new file. I want three things. Writers of an existing file should take turns. Callers need a way to build their text from the file as it stands within that turn. Readers that do not share writing should always see a whole text, including after a power cut.

Today WriteWholeFileA writes a new file beside the old one and renames it over. The turn-taking between writers exists only on the in-place path, the one in file_in_place.h, used when the directory takes no new file. A replaced file gets no turn at all. A caller such as the config reader's save reads the file, merges its lines and writes the result. Between that read and the write, another process can replace the file, and the later rename quietly undoes it. The reader side has the matching gap: readLines opens with FILE_SHARE_READ | FILE_SHARE_WRITE and never waits, so an in-place write can be caught mid-way.

The fix I want is to make the turn a property of the file, not of the in-place path. I'll move it into its own header, file_turn.h, with one wait constant, kTurnWaitMs, for both paths. The turn is taken on a descriptor of the existing file, and that file can be replaced while the writer waits. So after the turn is granted I check that the name still leads to the same device and inode, and if not I retry on the successor. I cap the retries, because writers that take no turn could otherwise keep us spinning; after the cap the write goes ahead without a turn.

Taking the turn inside WriteWholeFileA is not enough on its own. The caller's read happens before the call, so lost updates remain. The real need is a read-modify-write performed within the turn. I'll add WriteWholeTextFileInTurnA, which takes a maker callback. The callback runs once the turn is held and may read the file freely. Its result can also carry just the changed lines. A closure-style callback fits the C-like API better than exposing the turn handle to callers. If the callback fails, nothing is written and its last error stands.

For readers, an open for reading that does not share writing should wait up to ten seconds for an in-place text write, then hold the next one off while open. readLines then splits into two modes. The table reader drops FILE_SHARE_WRITE so it gets a whole text. Existence checks and the save's own read inside its turn still share writing, or the save would deadlock against itself. Power-cut safety of an in-place write probably relies on the text format: a later line of the same name wins, and a zero byte ends a line. That lets the changed lines be written so that each 512-byte boundary carries a blank comment line. The documented promise is only for changes within about 500 bytes; beyond that, each line is whole but old and new lines may mix. The header comment must say exactly this and no more.

Edge cases: there is no file at all, so there is no turn to take. The file may be writable but not readable, so I fall back to O_WRONLY. Another program's lock must not be waited for. Out of inodes should also count as a directory that takes no new file. With no room and no file, the text of ERROR_DIRECTORY_TAKES_NO_FILE should name ENOSPC.

Tests should pin down the lost-update case. Several threads, each with its own descriptor, repeatedly increment a counter through the in-turn write. The final count must equal the number of writes, and no stray files may be left behind. The test runs both replaced and in place, the latter by failing "new file" with EACCES. An inode-exhausted tmpfs mount, where the test may mount one, covers the no-room path. The existing in-place turn test moves to the new constant.